Headings converted from Markdown, Org and Djot can read back wrong. A heading whose text begins with the heading mark merges into a longer symbol. An empty Org or Djot heading gives a doubled, longer symbol. All three formats should produce the same heading level.

The Markdown ATX heading path today parses the trimmed text into inlines. If they are empty it drops the heading. Otherwise it wraps them in a paragraph holding an endo-simmere whose symbol is `level` '#' characters. That empty-heading guard exists only here. The Org and Djot paths call make_sim_paragraph directly and have no guard. Even Markdown misses the other case: when the first inline is PlainText starting with '#', the written symbol and the text run together and read as a deeper heading.

Rather than patch each format on its own, I am putting the rule in one shared helper, make_heading_paragraph. It returns no block for empty inlines. When the first PlainText begins with the mark, it puts an empty EndoDiaphane group first. Returning an optional lets each caller push the block only when there is one. Tests should cover an empty heading and a heading whose text starts with '#', in each of the three formats.